A batch's output texts are all held in memory until the whole batch finishes. Every unit's record, mzTab row, TSV row, trace row and feature vectors stay alive together, and only then does the caller get to write them. On large batches this holds a lot of text at once. It also means nothing is written while the workers are still running. I want finished units handed to the caller in unit order as soon as they and every unit before them are done, with their storage freed right after. Progress reporting should keep working as before.

Today `Run` calls `_Start`, then loops on `_WaitSome`, which waits on `m_idle` for up to 250 ms until `m_nRunning` reaches zero, and calls `onProgress` with `m_nDone`. The slots in `m_vRecords`, `m_vMzTabRows` and `m_vTsvRows` are deliberately kept from batch to batch. The caller reads them only after the batch ends. Workers take chunks through `m_nNext`, fill their slots and bump `m_nDone` by the chunk size. The shared count cannot say which units are finished, so the caller has no way to tell which slots are ready early.

I'll keep a per-unit done flag as an array of `std::atomic<unsigned char>`. It is sized on demand and reset in `_Start`. A worker stores 1 with release ordering after `_SequenceOne` fills unit i, and the caller reads it with acquire. That makes the slot writes visible without taking the mutex. The calling thread walks a `handed` cursor forward while flags are set. For each unit it calls `onUnit(i)`, then `_Release(i)`, which swaps every text slot, the trace row and the feature vectors with empty ones so the memory actually goes back. The slot vectors themselves keep their size. Handing on strictly in unit order keeps the output order the same as writing after the batch. A per-chunk counter would not do, because chunks finish out of order.

`_WaitSome` must now wake when work completes, not only when the batch ends. Workers call `m_idle.notify_all()` after each chunk. The predicate also fires when `m_nDone` differs from `m_nSeenDone`, a snapshot kept on the calling thread, so a notify that lands before the wait starts isn't lost. I still return whether `m_nRunning` is zero. The edge case is a stop: units never taken keep a zero flag. Once every worker is finished, a final loop hands on all remaining units, which have Stopped status and empty slots. The header comment and `Run`'s new `onUnit` parameter have to change with this, and so does every caller of `Run`, which probably needs a look.

Tests should pin down four things. `onUnit` sees every index exactly once and in increasing order, including after an early stop. Stopped units arrive with empty slots. Slots are empty again after their `onUnit` returns. A second, smaller or larger batch resets the done flags correctly.